When an output file fails (a full disk, a size limit, a failed close), the run keeps it on a list of incomplete files. Opening that file again to write it anew should take it off the list. Today that works only if the file is reopened under exactly the same name it failed under. Reaching the same file as "./log.ps" or "sub/../log.ps" leaves the stale entry behind. The run then reports as incomplete a file that has since been rewritten whole. Whatever name leads to the file, rewriting it should clear it from the list.

Right now `unit_open` erases entries from `table().incomplete` when the action is `FileAction::Write`, and it does so by comparing `f.name == path`. `fail` records only the unit's name and the error code. The list therefore identifies files by the spelling of their path, and many spellings lead to one file. I don't want to canonicalize paths. That would have to handle symlinks, relative paths and files that don't exist yet, and it still would not cover hard links. The system already gives each file an identity in its device and inode numbers, so I will compare those.

I'll add a `FileIdentity` (a known flag, device and inode) to the public `IncompleteFile`, and keep one on each `Unit`. I take it with `stat` in `unit_open`, after the open has succeeded, so the file exists and a fresh one has its new inode. `fail` copies the unit's identity into the entry it records. The erase uses a helper that compares device and inode when both sides are known. If either side is unknown, it falls back to comparing names, so a failed `stat` gives exactly the behaviour we have now rather than matching nothing. The comment on `IncompleteFile` in the header also needs to say that the file leaves the list by whatever name it is opened.

One edge case: if the file was deleted and a new one created at the same path, the inode probably differs. The old entry then stays unless names happen to match under the fallback, and since both identities are known they won't be compared by name. I think that is defensible, because the failed file really is gone, but it is worth a look. A test should open a file, force a write failure, reopen it for writing under another spelling such as "./name", and expect `incomplete_files()` to be empty. It should also check that reopening a different file leaves the entry in place.